The diary window can still be closed from outside, even though it is drawn with no close icon. The close box that some window managers draw anyway, Alt+F4, or any close request takes it off the screen. That loses the window that carries the session's diary commands. Closing the diary should do nothing: it stays visible and its commands, such as saving the diary, keep working. The main window's Exit must still end the program and take the diary down with it, so quitting is never blocked.

The diary is a stay-on-top tool window with a caption and no minimise, maximise or close icon. Those are only hints, though, and a window manager may draw the buttons all the same. A close that reaches the widget today probably goes through the default close handling, which accepts it and hides the diary. Close requests arrive by three routes: the window system's close on the window handle, which is what the close box and Alt+F4 become; a direct close() call; and a plain QCloseEvent sent to the widget. All three end in the same close event, so refusing it in the widget's close handling covers them together. Stripping more window flags would not help, because the hints are already absent and the window manager can ignore them.

The risk is quitting. If the diary ignores every close, then when the main window's Exit shuts the application down, the diary could refuse and leave the event loop running with a window still open. So the refusal has to give way when the program itself is ending. I still need to check how exit_click ends the program, whether it closes all windows or quits outright, so that the diary accepts the close only on that path and not for any outside request.

The tests should load a diary, show it and wait until it is exposed, then try each of the three routes in turn. The window-handle close and close() should both return false, and the sent event should come back not accepted. After events are processed the diary must still be visible. Its save command should then still write the loaded session: with a single load, 200 lines. A second test shows the main window and the diary and triggers exit_click from a zero-length timer. It runs the application loop and expects exit code 0. A 5-second fallback timer exits with 1 instead, so a refused quit fails the test rather than hanging it. Afterwards neither the diary nor the main window should be visible.